The HTTP server in the network layer takes the whole application state and the API router, and it logs and builds responses itself. That ties the transport to application code. The network layer should accept any request handler. Test servers, benchmarks and load tools must still start servers the same way they do now.

Right now HttpServer::bind takes a Runtime, an endpoint, a shared_ptr<AppState> and an api::Router. The connection code converts client addresses into ClientAddr, turns an Answer into a beast response, and logs under the corvane_server target. So the net code includes state.hpp and log.hpp, and its concerns sit inside the server. I want bind and the constructor to take a single HttpHandler instead. The framing work then moves to the api side, where api::request_frame(state, router) builds that handler. I'm keeping the handler a plain callable rather than a virtual interface, so tests and tools can compose it freely. The blocking pool is a transport utility too, so blocking.hpp moves from api to net.

In the test fixture, this means including net/blocking.hpp, building the server through api::request_frame(state_, std::move(router)), and calling net::wait_until_blocking_idle() in the destructor before the runtime stops. The benchmarks and load tools need the same bind change. gateway::install now takes the state explicitly, because the server no longer holds it. The existing HTTP tests should still pass unchanged. That confirms request handling and the seeded session still behave as before.